A sender needs to know, for every datagram, whether a received media header's bytes are already exactly what our serializer would write. That means smallest integer forms, fixarray headers, and no trailing zero position elements. Today the only way is to deserialize, re-serialize and compare, which is too costly per datagram.

MediaHeader has deserialize, which accepts a peer id in any integer form of 0..2^32-1 and positions of up to 4 elements, and serialize, which writes one canonical encoding. The reader is deliberately lenient, so many different byte strings decode to the same header. Re-serializing and comparing answers the question but allocates and does the full work. So I want a static predicate, is_smallest_form, that only walks the bytes. It checks that each integer uses its smallest form, with non-negative values in the unsigned forms, that array headers are fixarrays, and that no position ends in zero elements.

The edge cases are the form boundaries. These include 127 against 128, -32 against -33, and 255, 65535 and 2^32-1. They also include negatives that could be held by a narrower signed form, zero written as 0xCC 00, and a trailing zero in x, y or z. The test should pin the predicate to the definition. For each header built from every possible encoding of boundary values, is_smallest_form must be true exactly when serializing the deserialized header gives back the same bytes. It should count both outcomes so that neither side goes unexercised.